In prunedValue, a parse failure of the stored value is checked separately in the list path and in the scalar path. The check should happen once, for every shape of input, so any later path cannot dereference a failed parse, and failures should still be reported the same way.

Right now prunedValue returns nullopt for empty input, then calls platform::json::ParseAll on the stored text. After that it branches on whether the text starts with '['. Each branch begins by returning std::unexpected(decoded.error()) when the parse failed, so the same guard exists twice. Both paths check before touching decoded, so the current behaviour is fine. The risk is for the next person who adds a branch or reorders one: they could dereference a failed expected without noticing.

I want one guard, placed straight after ParseAll and before the '[' test. The "not a JSON list" and "not a JSON text" checks stay where they are, because they depend on which shape is expected. The empty-string early return has to stay ahead of the parse. Results should not change. Tests should check that malformed list text and malformed scalar text both come back as the parser's error. Empty input should still give nullopt, and valid input in both shapes should prune as before.